When a command switches to an analysis, the shapefile "looks whole" cache for that analysis is read from disk right away, even if the command never opens any layer's data. Commands like `list` or `setup extent` pay for reading a cache they never consult. The cache should be read only when a shapefile is first asked about. Commands that touch no layer data should not read it. Saving the previous analysis's cache and the behaviour for commands that do check shapefiles should stay as they are.

Right now `UseShapefileCacheOf` saves the current `g_whole`, then at once builds a new `FilesFoundWhole(kCacheKind, kCacheHeader, analysisFolder)` for a non-empty folder, or an empty one otherwise. Building it reads the cache file. So every command that selects an analysis pays for that read, including ones that never reach `ShapefileLooksWhole`. The cost sits in the switch itself, not in the first use.

I want to defer the read. `UseShapefileCacheOf` will reset `g_whole` to an empty `FilesFoundWhole()` and record the folder. A new `g_wholeRead` flag says whether `g_whole` already holds that folder's cache. It is set true right away when the folder is empty, since there is nothing to read. Every use inside `ShapefileLooksWhole` goes through a small accessor, `Whole()`. If the flag is false, `Whole()` builds the real cache for `g_wholeFolder` and sets the flag. It is only called under `g_wholeMutex`, so the lazy load needs no lock of its own. The flag starts true, because the initial state has an empty folder.

The edge case I need to watch is saving. If a command switches to an analysis and never asks about a shapefile, `g_whole` is still a default-constructed object when the next switch or `SaveShapefileCache` calls `Save()`. That must do nothing and must not overwrite the analysis's cache file with an empty one. The previous code already called `Save()` on a default `FilesFoundWhole` for the empty-folder case, which suggests this is a no-op, but I should confirm it in `FilesFoundWhole`. Tests should check two things. First, switching analyses and running `list` leaves the cache file unread and unchanged. Second, the first `ShapefileLooksWhole` after a switch still sees entries remembered by an earlier run.